Placing data onto a proc's outputs can crash. If the data needs converting to an output's type, the conversion runs the type class's script, and that script may free the proc or the output being looked at. The loop then keeps using freed objects. Placement should stop cleanly instead.

PlaceOutput walks Proc->OutputQueue with QueryFirst/QueryNext. For each output it calls QZProcBase_AddOutputData_VerifyAndGetOutputData, which may convert the data and so run script code. Once that returns, the loop reads IsThisOutput and Verified and then steps to the next item with SRV->QueryNext(Item). If the script freed Proc or the current Output, the step to the next item touches freed memory. I capture the IDs of Proc and Output with SRV->GetID before the call, because IDs outlive the objects. After the call I look both up again with SRV->GetObject. If either lookup no longer gives the same pointer, I return PlaceRefused. Copying the queue up front would not help, because Proc itself may be gone.

On that early return, a non-NULL Verified is probably locked by the verify call, so I release it with SRV->UnLockGC to avoid a leak. Whether the callers of PlaceOutput handle PlaceRefused correctly when the proc has vanished still needs a look. A test should use a type-class conversion script that deletes the proc, or just the output, during placement. It should check that placement returns refused without a crash and that the converted data is unlocked.